The source tree no longer matches the project's formatter settings. Many lines run past the width the formatter now enforces. Case labels, one-line function bodies and single-statement if/else branches are laid out differently from what the formatter produces. In this test fixture several helper signatures, assertions and expressions are among those lines. Please bring the files into line with the formatter so that running it leaves the tree unchanged. That keeps future reviews free of whitespace noise. Nothing about behaviour, test coverage or the public interfaces should change.

This file is a test fixture. Its helpers drive a simulated USB audio device: `controlTo` builds a control transfer, `configure` sets the configuration and optionally selects alternate setting 1 on `kAudioOutInterface` and `kAudioInInterface`, `isoIn` and `isoOut` build isochronous requests, and a decoder turns the 24-bit samples in each packet back into `std::int32_t` frames. The logic is fine. The problem is that several of its lines are wider than the limit the formatter now applies. These are the `controlTo` and `isoIn` parameter lists, the two `ASSERT_EQ` calls in `configure`, the `isoOut` signature, the `data.insert` of four sample bytes, and the shift-and-sign-extend expression. A format run on the tree touches them.

The same drift runs through other files. In the WAV reader, `le32` and `le16` are written as one-line bodies and the bit-depth branches put their statements on the `if` line. In the descriptor answering code, `case` labels sit flush with `switch`. In the isochronous tests, long initializer rows and `ASSERT_EQ` calls overrun the width. So the fix is to reformat the whole tree in one pass, not to patch this file alone. Otherwise the next person who formats a file they touch inherits unrelated hunks.

I let the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would differ from its output and be rewritten on the next run. A couple of results look awkward. The most visible is the `8` of `>> 8` pushed onto its own line after the long cast in the sample decoder. The same thing happens in the sample lambda in the isochronous tests. I could avoid it by pulling the 24-bit decode into a shared helper, since this fixture, the test lambda and the WAV reader all spell it out. That is a refactor with its own review cost, though, and it mixes a semantic edit into a mechanical one. I keep this pass purely whitespace and leave any such helper for a separate change.

The edge cases are about not changing meaning. The default arguments on `controlTo` (`data = {}`, `inLength = 0`) and on `isoIn` (`asap = false`) must survive intact. The `ASSERT_EQ` macros must keep the same two operands. The operator grouping in the decode expression, where the shifted bytes are ORed, cast to signed and then shifted right by 8, must come out identical. Moving only line breaks and indentation guarantees all of that. Comments such as the one above `isoOut` stay where they are.

No test checks whitespace, so the check is that the build and the existing suite behave exactly as before. A second formatter run over the tree should then produce no changes. If the project has a format check in its build scripts, it probably needs a look to confirm it uses the same settings. Otherwise the two could disagree again.